Scanning a folder for sound files can run forever. If a symbolic link or junction inside the chosen folder points back at the folder or at one of its ancestors, the breadth-first search keeps finding "new" subfolders and never ends. The folder list grows without bound, so playback never starts and memory use keeps climbing. The scan should finish on such trees and list each real file once, in the same order as today. A folder reached by two routes should not be searched twice. Files inside a linked loop should not appear again under the link's name.

ScanFolderInFoundOrder keeps a vector of folder paths and walks it by index. For each folder it enumerates with a pattern ending in \*.*, appends every directory entry except "." and ".." to the vector, and turns supported sound files into MediaNodes. Nothing looks at whether a directory entry is a reparse point. A symlink named "self" under the root, or "sub\up" pointing back to the root, is treated as an ordinary subfolder. It gets queued, its contents are queued again under a longer path, and this repeats. The only limit is MEDIA_PATH_UNITS: once a path gets too long, StringCchPrintfW fails and that folder is skipped. By then the loop has done a huge amount of work and produced duplicate file entries.

The first fix is to stop queueing entries that carry FILE_ATTRIBUTE_REPARSE_POINT. This matches the device, which has no links, so the listing stays the same as a plain tree would give. It does not cover everything, though. Hard-to-see cases can still bring a folder in twice, for example a root path that is itself reached through a link. So I also want a guard keyed on the folder's real identity, not its path. I'll open each folder with FILE_FLAG_BACKUP_SEMANTICS and zero access rights, and read GetFileInformationByHandle. The volume serial number plus the 64-bit file index then go into a set, and a folder whose pair is already in the set is skipped. Comparing path strings would not work here, because the whole problem is different paths for the same folder.

Edge cases: if CreateFileW fails, or GetFileInformationByHandle returns false, I'd rather still search the folder than drop it, so the helper answers "first visit" in that case. The identity is uninitialized when the query fails, so the insert must only happen when it succeeded. The existing length check on folderPath stays before anything else. Folder order stays breadth-first, and only repeats are skipped.

The test should make a temporary root with song.mp3 and a real "sub", then create directory symlinks "self" and "sub\up", both pointing to the root. The scan must return exactly the one song path. CreateSymbolicLinkW can need privilege or developer mode, so the assert should report GetLastError.